A sending that is cut short can leave a pre-receipt stuck. This happens when the scales then write the next customer's ticket under the scale line's name, and the till refuses the pre-receipt because its ticket changed since the first sending. The operator should be able to clear this from the entry screen. Weighing the scale line again, or deleting it after the usual confirmation, should let the next sending go through as a fresh one. Otherwise the pre-receipt cannot reach the till without deleting the whole number.

Today a sending that stops after its Recorded step leaves a record of what it read. When the ticket file under the scale line's name (sco10420.dat here) is later rewritten, the next attempt sees the mismatch and returns Outcome::TicketChanged, writing to stderr. That refusal is intended: it warns the operator. The transfer-level test already shows that erasing the whole number with tilltransfer::erase and entering it again sends it with the ticket now there. What still needs a look is the line-level path on sco02. The stale recorded state is probably keyed to the number, so re-entering 9900420000008, or deleting it through Command12, does not yet discard it, and the refusal keeps coming back.

I do not want transfer to quietly accept the new ticket. The refusal has to stay until the operator acts on this screen. So the fix belongs where the scale line is edited: weighing it again or deleting it should drop what the cut-short sending recorded, and the next sending then goes as new. Weighing again should read the current ticket and consume its file. Deleting should leave the file on disk, because no scale line reads it any more.

The test runs both paths in one loop, with operators 4 and 5 so their numbers do not clash, and unloads the forms between rounds. It pins down four things. Deleting asks exactly one question, answered yes, and weighing again asks none, so no extra warning about the earlier refusal appears. The following sending is Transferred. movimentiT has one row at prezzo 7.77 for the operator's bnumer when the line was weighed again, and none when it was deleted. The ticket file exists only in the delete case. The stderr from the expected refusal is captured so it does not clutter the output.